Today an input that changes while the converter reads it ends the run with "ERROR - Input file changed while it was read" only when a SIGBUS fault catches it. Other changes do not: a cut that still leaves the last page mapped, a file that grows, or a file written over. Those pass silently or turn into a misleading read error. Every such change should end the run with the same message and exit status.

Right now the only way out for a changed input is report_cut_input in the SIGBUS handler. It writes any pending console text, a newline, the message and the file name, then calls _exit(1). A cut that leaves the last page mapped reads back as zeros and raises no signal. A file that grows or is rewritten raises none either. The binary reader's fill() then reports a generic read error, or the run quietly produces a table from bytes that match neither the opened file nor the current one. Ordinary code can notice these cases by comparing a file's state with its state at open time, but it has no way to end the run the way the handler does.

So the header declares end_changed_input(name) as [[noreturn]]. It goes through the normal console path: an empty line, the shared message text plus the name, then end_process(1). It does not use the raw handler path, because this runs outside signal context. The handler and this function share one message constant so the two cannot drift apart. The callers that need it are conv::fail and a new end_if_input_changed, BinaryInput::fill when changed_since_open holds, and XpReader after XPREADSWMMINTFILE. A test should cut a file mid-read and assert status 1. It should also assert that the console reads the earlier text, a newline, the message and the path, for both framings.